The game starts slower than it should. Before the main window can even be built, the program checks whether Qt can read JPEG files, and that check holds up the first paint. The missing-JPEG warning is still wanted, but it should no longer delay the window from appearing. It should also sit over the main window rather than appearing on its own.

In the Program constructor, the first thing the body runs today is a call to QImageReader::supportedImageFormats(), to look for "jpeg". If it is not there, a parentless QMessageBox::warning pops up before TForm1 is even created. Asking for the supported formats makes Qt load every image reader plugin, so this cost sits directly on the path to first paint. The constructor already hooks startUpFinished to open the sound, so I move the format check into that same lambda, ahead of sound_.open(). The warning then uses window_.get() as its parent, since the window exists by that point. The text and condition stay the same.

I could defer it with a single-shot timer instead, but startUpFinished is already the place where post-start work happens. Keeping one lambda keeps the ordering clear: the warning first, then the sound. One thing changes: the modal box now blocks before the audio opens, not before the window is built. That seems fine. The startup harnesses that wait on startUpFinished should probably be checked to make sure a warning there doesn't stall them on a machine without libjpeg. A test should pin down that image readers are not queried before the window is constructed.